The sources do not follow one consistent layout. Some lines run well past a comfortable width, long conditions break after `&&` and `||` in some places and before them in others, short `case` labels sit on one line with their body, and include lists are not kept in order. This makes side-by-side reading, review and blame harder, and every later edit invites reformatting noise. I want the folder model code, its lister and tests, and the browser pane reformatted to a single, narrower, consistent style, with no change in behaviour.

Right now the folder model file is written for a wide line. `sizeText` puts its whole ternary on one line. `sameDetails` breaks its long conditions after the `||` and `&&` operators. `attributesText`, `displayText`, `data` and `headerData` keep every short `case` label on the same line as its statement and `break` or `return`. `flags` builds the item flags on one long line. The other sources follow the same habits: the folder lister's batch test and `readEntry`, the browser pane's `connect` calls, and the test's `listFolder` helper all break after operators or run long, and `typeOfMode` keeps its short `case` labels on one line. In the test, the include of `folderroles.h` comes before `changenotifier.h`, which breaks alphabetical order.

The cause is probably just that no one style has been enforced, so code written at different times drifted. I don't want to fix this by hand one file at a time, because hand edits drift again. The better route is to settle the style in the formatter settings and run the formatter over the affected sources. That means a narrower column limit, breaking before binary operators, never putting a case label's body on the same line as the label, sorting includes, and aligning chained ternaries. Then one command reproduces the result. The exact settings probably need adjusting, and I still need to look at where they live.

What I expect in this file: the `sizeText` ternary splits into three lines, the second and third starting with its `?` and `:`. `sameDetails` leads its continuation lines with `||` and `&&`, and its details comparison nests inside the parenthesised group. Every `case` gets its own line, with its statement and `break` indented below it. The `Qt::TextAlignmentRole` ternaries wrap the `QVariant()` branch under the `?`. The long `insert` call in `iconOf` breaks after its opening parenthesis, and the flags initialiser moves onto the next line after `=`. In the lister, the icon-picking ternary chain in `listComputer` gains padding so the `?` marks line up.

The risky spots are the expressions that only get re-broken, because I must make sure the grouping stays the same. In the `FolderRole::Sort` branch, `item.details && column.field - FolderColumnSpec::Extra0 < item.details->extra.size()` is still the condition of the ternary. The new deeper indent of the `&&` line is only cosmetic, and precedence is what it always was. In `sameDetails`, the `!a.details || (...)` form keeps the same parentheses. `attributesText` still only sets `s[0]` and falls through to the permission loop. Every `case` in `displayText` and `data` still returns the same expression, and the default branches still return an empty `QVariant` or break. No token other than whitespace and line breaks should differ, apart from the include order in the test.

Reordering the includes in the test is the one change beyond whitespace. It is harmless only if each header includes what it needs. Moving `folderroles.h` after `foldermodel.h` should be fine, but if a header ever relied on an earlier include, the build would show it. A full compile of the library and the tests is therefore part of the change, not an afterthought.

No new behaviour needs a test. The existing folder model tests must pass untouched, covering listing with and without hidden items, the text and edit roles for odd names, the attributes string such as `drwxr-x---`, the column titles and kinds, and sort-role values. What should pin the change down is a formatting check: running the formatter over the tree should leave it unchanged, so the style cannot drift back.